Script runs currently cut the whole script into statements before the first one is sent. That costs the time and memory of holding every statement up front. It also fixes the cut under one sql_mode, even when the script changes the session's mode partway through. The runner is moving to cutting statements one at a time as it goes. The benchmarks need to follow so they still measure and exercise what a real run does.

The benchmark file still drives the old interface. benchCut times CutScript::cut over a whole copy of the script and reports cut.size() as the statement count. The runner benchmark builds a CutScript from w.script and hands it to runScript. benchFailures calls log.statementFinished(cut, i, outcome). In the other files, runScript now takes the script's UTF-8 bytes, and the runner pulls statements from a ScriptCutter with next(). Listeners now receive a Statement record instead of a script and an index. None of the three calls will compile as written, and benchCut would time a pass that no run makes any more.

For benchCut, I construct a ScriptCutter from the moved copy and call next() into one reused Statement until it returns false, counting as I go. Each text is read and dropped, the way a run handles it. The count replaces cut.size(). The existing VmHWM peak ratio keeps reading across that loop, so it should now show the streaming footprint and not the whole cut's footprint. The runner benchmark simply passes w.script.toUtf8(). benchFailures can keep its own pre-cut script, since it still indexes with cut.text(i) and kindOf(i). Its listener call changes to cut.statement(i), which I should confirm returns the Statement type the new listener signature wants. What a check should pin down is that the streamed count equals the statement count expected for each workload. The runner benchmark's check on summary.failed must still pass now that statements are counted as they are cut.